When a shape is added to the drawing without the window repainting, the next placement repaints only the area around the new shape. The unseen shape never reaches the picture, so the window no longer matches a full repaint. Likewise, after the drawing changes in other ways, a partial repaint can leave stale pixels. Partial repaints should always show exactly what a full repaint shows.

Today `repaintAppended` handles two cases by touching only the index. If `follows` says the shapes are not the ones the index knows, or the surface size differs from `mSize`, it rebuilds the index. Otherwise it appends the shapes between `mShapes.size()` and the new last shape. Either way it then repaints only `changed`, plus `mEarlyTexts` when the ForeColor moved. The buffer never received those skipped shapes, and after a rebuild it may hold anything. So the index is right but the pixels are not. I'll return false in the rebuild case, because only a full repaint can vouch for the buffer there. In the catch-up case I'll make `append` return the reach it computes and join those reaches into an `undrawn` rectangle that widens the repaint area. Reach is already clipped and is empty when the shape sets no pixels, so joining it is harmless. A caught-up shape of another kind still ends in false through `mOthers`.

The header comments need updating. `follows` is const and only checks a prefix, so its old "brings the index up" wording is wrong. The `repaintAppended` comment should mention shapes appended undrawn and a drawing changed otherwise. The fuzz test should gain an action that adds a line through `AddObject` without repainting, and it should check that both windows stay alike.